In a playlist, when the presenter stands on the last page of a talk, the NEXT panel in the main window shows only "FILE n" with an empty preview. The presenter cannot see what the audience will get on the next click, or which file it is. The panel should show the next file's first page, and the caption should carry that file's name. The same should hold when a talk has a set end page with backup slides after it. Here NEXT should announce the next file, not the backup slide. This matters because presenters rely on NEXT to avoid surprises at talk boundaries.

Today `showNext` asks `m_presentation->previewPage()` for the next page. When that is negative, it falls back to a text label. If `m_show->entryBeside(1)` gives an index, the label reads "FILE %1". Otherwise it reads "END" or "-". The placeholder is "END" when there are pages, and empty when there are none. The canvas image comes only from `Presentation::previewReady`, so at a file boundary the prepared canvas never gets a picture of what Next opens. With end pages now in the playlist, this case comes up more often. The presentation is told the talk end, and on that page its preview page should come back as -1. NEXT then has to speak for the next file, not for the backup slide.

The open document's renderer cannot draw another file's page. I need something that opens a different PDF and renders its first page at the prepared canvas's `renderSize()`. That will be a small `FilePreview` owned by the window. It has `request(path, size)`, reports the path it works on, and emits `ready(path, image)`. I considered loading the next file into the main presentation early, but that would disturb the live document and its state. A separate preview object keeps the show untouched.

The caption becomes "NEXT · filename", with the name HTML-escaped because `captioned` probably builds rich text. The number stays "FILE n", so the existing format and tests still match. When the preview object already holds a different path, I clear the canvas first. That way the panel never shows the current file's last preview while the next file's page is still being rendered.

The timing is the subtle part. Both signals can arrive late. A `ready` from the file preview may land after the show has moved on, so I check three things before using it: the preview page is still negative, `entryBeside(1)` still points to an entry, and that entry's file equals the returned path. The other way round, `previewReady` from the presentation may deliver a null image on the last page. That would wipe the file preview. So I accept a `previewReady` image only if it is non-null, or a real preview page exists, or there is no next entry. In the last case the old behaviour stays: the "END" placeholder and a null image. Showing a failed switch (no pages) with a next entry also goes through the file branch, and that is fine.

Besides the window, I need the `FilePreview` forward declaration and member in the header. Settings and undo snapshots must carry end pages. `setEntries` takes `playlistEndPages()`, and the undo step records `endPages`, so restoring keeps each talk's end. The Show logic for end pages is written alongside this.

The test should add two files to the playlist while standing on the last page of the first deck. It then expects the prepared label to end in ">FILE 2" and to contain "after.pdf". The prepared image should become non-null and portrait, which shows it is really the other file's page. The single-file case should still show "END" with a null image. A show-level test should confirm that on an end page the preview page is -1.